The `kParametres` array in `ListeAscendante` is laid out with wider padding than the formatter now produces. Neighbouring headers have been reformatted, so this file no longer matches and shows up as noise in format checks and diffs. It should be brought into line, with no change in behaviour.

In `ListeAscendante`, `kParametres` lists six entries in two rows of three, padded as if aligned under a longer first element. The entries are `&kRacine`, `&kNomRacine`, `&kRenvois`, `&kFormat`, `&kCoupesListe` and `&kLimiteGenerations`. The column widths no longer match what the formatter produces. The same cleanup is reaching other headers: `Trombinoscope`, `DocumentArbreDescendant`, `ArbreMixte` and `ProchesParents` get their arrays, designated initializers, enum and trailing comments reflowed. The cleanest fix is to let the formatter's own output decide the layout rather than hand-aligning anything.

The order of the six pointers must stay exactly the same, because this array probably drives how parameters are presented and read. Any reordering would be a real change in behaviour, not a formatting one. Nothing else in this class moves: `kCode` stays 12 and `kEntreesMax` stays 500000. No new test is needed. A format check over the file should come back clean, and the existing tests should still pass untouched.